The SSE2 path that turns 32-bit float samples into 16-bit samples is hard to read. The load, scale, clamp and truncate steps are written out twice in one long nested expression, once for each group of four floats. The comment above it says the vector form gives "the same sum", which misdescribes what it promises. I want the code and the comment to state plainly what happens, with identical output for every input, NaN and out-of-range values included.

Today `convertFloats` takes eight samples per iteration. It builds two `__m128` values, `a` and `b`, each from an unaligned load at `in + 4 * i` and `in + 4 * i + 16`. Each is multiplied by `scale`, passed through `_mm_min_ps` with `top` and then `_mm_max_ps` with `bottom`, truncated with `_mm_cvttps_epi32`, and packed with `_mm_packs_epi32`. The two chains are the same apart from the offset, and the second is line-wrapped differently, so a reader has to compare them by eye to confirm they match. The comment's "same sum" is also wrong: nothing is summed. The claim is that the vector path produces the same samples as the scalar tail.

I'll pull the per-four-floats work into a local lambda that captures the three constants by reference and returns the truncated integers. The loop body then becomes a single store of the packed pair. A lambda keeps the constants and the intrinsics inside the `__SSE2__` block, where a free helper would have to take them as parameters. The operation order must not change: min against `top` first, then max against `bottom`. That order is what sends a NaN to 32767, because `minps` returns its second operand when the comparison fails, the same way the scalar ternaries do. The order in which the two lambda calls are evaluated does not matter, since neither has side effects. The scalar loop still handles the fewer than eight leftover samples.

The existing float test that mixes special values into odd frame counts, with a trailing half sample, should pin down that the output is unchanged. In that test I am only reflowing a long line.